Today the app only hears when a main-frame load finishes. When a load fails, times out or is replaced by another load, the app is not told. It is also not told when a load commits or when the web content process dies. Because of this, a first page that never loads leaves the window blank, and a crash of the page's process goes unnoticed.

The app should learn each of these events, and a failure should carry its cause and the engine's error description, so it can show a useful message or recover. Response decisions should also be able to see the Content-Disposition header, so that attachments become downloads.

Today the delegate interface gives navigation responses only a canShowMIMEType flag. The only load event it passes on is didFinishNavigation. The GTK view already tracks currentLoadFailed_ and cancels the request time-out, but it returns TRUE from load-failed without telling anyone. The app delegate therefore has no way to watch a first page or react to a renderer crash.

I'll add a failure record with three kinds: a plain error, a time-out, and a cancellation. A time-out needs its own kind because the view stops the load itself when the time limit passes. In that case the engine probably reports a cancelled error, and without the separate kind it would look the same as a load that another load replaced. The record also carries the engine's message. I'll add optional hooks for commit (with the current URL), failure, and process termination. Giving them empty default bodies keeps existing delegates, such as the test recorder, compiling. The response record also gets the raw Content-Disposition value, if the response has one.

The GTK side then has to mark time-outs, including the case where the time-out passes before the load has even started, and forward these callbacks. AppDelegate overrides the new hooks. Tests should check that a load stopped at its time-out fails with the timed-out kind. They should also check that a refused port fails with the plain error kind and a description that is not empty.